The new Lua script bindings need to log floats the same way the preferences file writes them: nine significant digits and always a '.' decimal point, whatever the user's locale. Today that formatting exists only inside the preferences code. It should be shared so the two outputs cannot drift apart.

Right now the preferences file has a private FormatNumber in its anonymous namespace. It imbues an ostringstream with the classic locale and sets precision to 9. ValueText uses it for the music, sound and voice volumes. The script-binding LogFloat needs exactly this behaviour. Copying it would give two formatters that can diverge, so I'm moving it into the string helpers as FormatFloat, next to FormatHexUInt. The header comment there will state the guarantees and give examples: "0.5", "100", "0.100000001", "1e+10".

Once the function is gone, the preferences file no longer needs <locale> or <sstream>, and its three volume lines call FormatFloat instead. The helpers source will need those two headers, which I still need to check. A test should cover the documented examples and should round-trip a float through parse and format. It should also run under a non-C global locale, such as one that uses a decimal comma, and confirm the output still uses '.'.